The same "min/max of two values, ignoring one that is NaN" logic is written out separately in more than one place: the layer-outline repair uses one copy and the adaptive layer planner uses another. The copies can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

Right now the repair file defines min_ignoring_nan and max_ignoring_nan in an anonymous-style helper block. If one operand is NaN they return the other, otherwise std::min or std::max. repair_layer_outlines uses them to get lo and top from the neighbouring layer areas. The layer planning file has the same bodies under the names larger_setting and smaller_setting, used for adaptive_probe_spacing, the adaptive lo/hi bounds and the z_step floor. Two identical copies under different names is the problem. I'll replace both with shared nan_min and nan_max helpers in a common header that both files include. That include still needs checking.

The shared helpers must keep the exact semantics. One NaN operand gives the other value. Two NaNs give NaN, which falls out of the first check returning q. Ordinary values go through std::min and std::max. The repair condition `lo > 15.0` depends on NaN propagating only when both neighbours are NaN, so a unit test should cover one-NaN, both-NaN and ordinary pairs for nan_min and nan_max.